The preload shim that records write, rename, unlink and ftruncate calls probably catches nothing, because its overrides are not exported from the shared library. Crash tests that stop the process at these file operations need it. They check that a reversed operation is counted once, even across a kill.

The shim defines write, rename, unlink and ftruncate inside an extern "C" block. Each one reports through Event or FdEvent, then either calls syscall(SYS_write, ...) or the function that Real looks up by name. The definitions carry no visibility attribute. If the library is built with hidden default visibility, which I still need to confirm in the build settings, these symbols stay out of the dynamic symbol table. The program's calls then bind to libc, and no event fires. Nothing fails loudly, so a test built on these events could pass without ever seeing an event.

I could change the visibility flag for the whole target or wrap the block in a visibility pragma. Marking the four functions default one by one is narrower and keeps the helpers hidden. Real, Event and FdEvent themselves stay as they are. A test should check that the four names are exported from the built library. It should also check that a preloaded run reports an event for each of them, including around the single save in the new reversal counting.